Reading a whole regular file allocates far more memory than the file needs. Each read asks for a fresh 1 MiB of room even when the buffer was already sized to the file, so large inputs briefly hold much more than their size. Reading a known-size file should allocate about its size once.

Today readAll reserves st_size for a regular file. The loop then resizes to used + kBlock before every read, whatever room is left. A small file is still inflated to a full block. A large one meets a final read that must return 0, and that read needs fresh room, so the buffer outgrows the file and the string probably reallocates and copies near the end.

Instead, I read into whatever capacity the buffer already has and grow by kBlock only when it is full. I also reserve st_size + 1, so the read that meets the end still has one byte of room and nothing grows. Pipes, and standard input when it is not a regular file, get no reservation. They fill the string's small starting capacity first and then grow a block at a time. A file that grows after fstat simply fills its buffer and takes the growth path. The EINTR path shrinking back to used stays correct. The header comment on read must describe the new sizing. A test should compare the bytes read with the file for an empty file, a file of exactly one block and a larger file. For a regular file it should also check that capacity stays at the file size plus one, and it should cover standard input from a pipe.